Each fuzz target for the page and store readers, including the animation-record one, parses its input without the layers' parts (store, text, search, page) in place. They should be built fresh for every input and for seed generation, so that each input runs as the program would run it and no input sees state that another left behind.

Right now the animation-record target's LLVMFuzzerTestOneInput silences messages about damaged records and calls AnimationRecord::Parse on the bytes directly. fuzzSeeds builds its records from a few delay lists and repeat counts, also with nothing else set up. Probably the readers now rely on the layers' parts (StoreParts, TextParts, SearchParts, and a PageParts built on the store) being alive. Without them a run either differs from real use or depends on what earlier inputs left behind. Constructing one shared set of parts once per process would be cheaper, but it would carry state across inputs. That is exactly what a fuzzer must not do, because a failing input would then fail to reproduce on its own.

So I give each target a small local struct that declares the four parts in dependency order, with page taking store. I make a const instance at the top of both entry points, so it outlives the parse and is torn down before the next input. The same struct goes into each target file rather than a shared header, and each needs the four headers included. A test should show that an input parses the same whether it runs alone or after others.